When a drawing step inside the look's dirty-rect loop, or the text drawing in DrawLines, exits early because of an exception, the clip pushed onto the renderer is never popped. The renderer's clip and state stack is then left unbalanced, and later painting is clipped wrongly. The clip should always be restored, however the drawing code exits.

Right now ForEachDirtyRect calls renderer->PushClip(area, part, stencil, true), runs step(), and then calls renderer->PopState(). DrawLines does the same thing around the loop over text layout lines. If step() throws, or if DrawText or GetLineText throws partway through the lines, the PopState call is skipped. The renderer keeps an extra state on its stack, and that state probably clips or corrupts everything that is drawn afterwards. The domain_error thrown in DrawLines for gradient foregrounds happens before the push, so it is not affected, but any later failure is. I could wrap each site in a try/catch that pops and rethrows. That repeats easily and is easy to forget at the next call site. A small RAII guard in Renderer/AutoClip.h is cleaner. Its constructor takes the renderer followed by the same arguments as PushClip, and its destructor pops the state. Replacing both push/pop pairs with a scoped CAutoClip keeps the clip lifetime tied to the loop iteration or function scope.

In the loop, the guard must be declared inside the iteration, so that each part is popped before the next push, just as it is now. The continue path runs before the guard exists, so nothing changes there. Another source file will include the new header too, probably to use the guard in the same way. A test should make a step throw, then check that the renderer's state depth, or its current clip, matches what it was before the call.